The link settings store the firmware type as a bare 16-bit number. Any integer can end up there, and code throughout the project writes magic values like 0, 1 and 2. Make the firmware setting a named, typed value so that misuse shows up at compile time. The simulator board rig also has to keep building.

Right now `BoardRig::Configure` copies `options.firmwareType` into `link.settings.FirmwareType` by casting it to `uint16_t`. Once `LinkSettings::FirmwareType` becomes a `vantrel::FirmwareType` enum, that cast produces the wrong type. A scoped enum probably won't accept an implicit conversion from an integer, so this rig stops compiling. The fix is to cast `options.firmwareType` straight to `vantrel::FirmwareType`. That matches what the CLI `Connect` path and the checksum tests do. I could give `ixsim::BoardOptions` an enum field of its own, but I'd rather leave the options struct alone and change only the assignment site.

The cast doesn't check the range, so an out-of-range firmware value still gets through unchanged, just as it does today. The rest of the function stays as it is: protocol, selector addressing, and the 0x14/0x12 write addresses. Tests should confirm that each simulator firmware option produces the matching enum value in the link settings, and that frame checksums still come out right for each firmware type.